The sshd test peer can only be started with the classic algorithms turned on, so the tests never meet OpenSSH as it ships by default. We need a way to start sshd in the package's stock configuration, changing only what the harness must (port, host keys, pid file, PAM). Its newer host key types (ed25519 and the ECDSA sizes) must also be readable, so tests can cover modern defaults.

Today TSshdPeer takes a list of extra -o options and always starts sshd in one setup that turns the classic algorithms on. HostKeyPublic returns only "rsa" or "dsa". So every test runs against a server that has been pushed toward legacy algorithms, and nothing checks what a default OpenSSH really negotiates. I could try to undo the legacy setup through extraOptions, but each test would then need a long and fragile option list. A second constructor parameter, an enum TSshdSetup with kLegacy and kStock that defaults to kLegacy, keeps every existing call site working as it is and says clearly what the test wants.

The stock setup must still change the port, the host keys, PidFile and UsePAM, because the harness needs those to run. In the constructor I probably need to generate ed25519 and ECDSA 256/384/521 host keys for kStock so that HostKeyPublic can return them. The header comment should list those names and say they exist only in the stock setup. What the legacy setup does with those names still needs a look. A test should start a kStock peer, log in, and check each new host key string. Login helpers are moving into a shared support header, so stock-peer tests can reuse them.